The check tests' fixture header has grown helpers that do more than they need to or serve a single damage case. Its comment also promises a backup mirror that its tests no longer examine. Trim it so the check tests stay short, plain and accurate about what they rely on.

Right now `resizeBoth` reads each copy of a file, the primary and the backup, into a string, resizes the string and writes it back. `std::filesystem::resize_file` does the same job in place. It truncates when shrinking and zero-fills when growing, which matches what `std::string::resize` pads with. `removeBoth` is only used by the "NamedFileGone" damage case, so I am removing it and having that lambda delete `t.primary(...)` and `t.backup(...)` itself. The `mirroredDump` comment claims every file is mirrored to the backup. The backup-mirror damage cases are leaving the check table, so I am cutting that claim down to what the helper sets up: a complete dump with main store and a status log.

With those helpers gone, the header no longer needs its own `<filesystem>` and `<map>` includes. `resize_file` still needs filesystem, though, probably through `toolTest.h`, and I need to confirm that. Nothing else in the file may need `<map>` either. The existing resize damage cases should still report the same findings after the change.